On a fast PPPoE or dial-up line, the byte volume recorded for a connection on Linux comes out far too low. A gigabit link can move around 100 MiB between two samples. The 32-bit running totals pass their limit within one such step, so most of the traffic is lost and the finished connection reports only a fraction of what was really transferred. The recorded received and sent bytes should match the real volume exactly, whatever the line speed.

Today CRateEngine::ReadDialup reads the received and transmitted totals as 32-bit values from the counter source and passes them to CCurrentConnection::Update. Update keeps 32-bit last readings and adds the difference under a wrap rule. According to the interface comment, that rule only recognises a wrap when it happens within the last 16 MiB or so. When a single tick moves 100 MiB, the total wraps far below that point and the step is lost. The Linux CDialupCounters already adds up every PPP link's deltas as 64-bit sums that never go back, so the exact numbers exist. They are just narrowed before the record sees them.

I'll let a source offer exact totals through an optional virtual on CCounterSource that defaults to nullopt. The engine prefers those totals and falls back to the 32-bit path for sources that only have the counters. Changing the wrap rule itself can't work: once a total passes its limit, a large step is indistinguishable from a small one. The connection gets an exact update that adds every step in full, with last readings widened to 64 bits and both paths sharing one helper. The test runs a minute of 550 ms ticks through the real CDialupCounters over fake links at 100 MiB per tick, then disconnects. The finished record's rx and tx must equal the sums, and the sum must exceed twice 2^32 so the test really crosses wraps.